F1 does nothing in the main window today, so there is no way to get help from the keyboard. Pressing F1 should open a help viewer. Hiding the window with Escape should also close that viewer, so no stray help window stays open while the app sits in the tray.

The window reacts to Return, F3 and Escape. Escape hides the window, and when a tray icon is available a tray click brings back the saved geometry. There is no F1 handling at all. I want F1 to open a help viewer as its own top-level window, and the test needs to reach it. So the help dialog header should expose an accessor, help_window(), which returns the current viewer or null. An accessor is easier to assert on than searching top-level widgets. The viewer has to be tied to the main window's hide. If it outlives the hide, the user ends up with an orphan window while the app is hidden. So the hide path, which Escape and probably other routes go through, has to close it, and the accessor must go back to null. That means the viewer's lifetime needs tracking, probably with a guarded pointer plus delete-on-close, so the accessor never returns a dangling pointer.

I'll extend the existing Escape and tray test rather than add a separate one. Its setup, two Returns and a saved geometry, already covers the state I care about. After F1 it should assert that help_window() is non-null and visible. After Escape it should assert the accessor is null. The geometry restore checks that follow stay as they are.